The webview helper sources and their tests don't match the project's formatting style. Hand-aligned enum comments, one-line switch cases, and indented anonymous-namespace bodies make the layout drift from what the project's formatter produces. Diffs get noisy, and each later edit fights the formatter. Bring these files into line with the formatter, with no change in behaviour.

The frame type enum in webview::frames pads its names with spaces so the equals signs and trailing comments line up in columns. The page view's handle switch puts each case and its break on one line, and the frame tests indent everything inside their anonymous namespace. The formatter rewrites all of this, so anyone who runs it on these files gets unrelated whitespace churn. I'll format the code the way the formatter does. I won't tune a per-file style exception, because that would keep two styles alive. In the enum that means single spaces around each equals sign. The values stay exactly as they are, from hello at 1 through quit at 20, because the helper and the editor both depend on those numbers on the wire.

The other files get the same treatment. Case bodies go on their own lines. The lambdas passed to g_bytes_new_with_free_func and std::none_of get wrapped. The continued || condition in isOwnAddress is re-indented. In the tests, the namespace contents move flush left and the closing brace gets a namespace comment. The Case struct is expanded, and the adjacent string literals in the little-endian test are split one per line. Splitting the literals is the one edit that needs care, because "\x0c\0\0\0" and "\x03" must still concatenate to the same bytes once they sit on separate lines. The explicit length of 16 keeps the embedded NULs. Behaviour should not change, so the existing frame tests are the check. They should pass unchanged, especially the byte-exact encoding test.